The service needs to write small files in place, such as whatever the app watch records, with the same care copyFile takes: a ".new" temporary, an explicit mode, and a rename over the target. Today that logic and the path-error helper are private to the copy code, so other service code cannot reuse them and would have to duplicate them.

Today pathError sits in an anonymous namespace in the implementation file, with errno as its default argument. copyFile ends by closing the ".new" descriptor, chmod-ing it and renaming it over the destination. The app-watch work moves out of the App struct into svc and engine code. That code probably needs to record data to a file and report OS errors in the same "op path: message" form, so I am exposing pathError in the header and moving the errno default there.

Rather than copy the close/chmod/rename tail into a second function, I am pulling it into a private putInPlace helper. copyFile will use it, and so will a new writeFileNew that opens the ".new" file with O_TRUNC, writes all bytes with writeAll, and puts the file in place. If a write fails, writeFileNew closes and unlinks the temporary so no stray ".new" file is left. A failure in close, chmod or rename still leaves the temporary in place, as copyFile does now. Nothing is fsynced, and the header comment says so.

Tests should check that the destination gets the exact bytes and mode even when an older file exists with a different mode. They should also check that no ".new" file is left after success, and that a missing directory produces an "open" error.